On a small display, where a screen is fitted inside a scrolling container, moving focus to a field or picture pane inside the screen's own scroll area can leave it off-screen. Focused widgets should be brought into view as fully as possible through every enclosing scroll area.

showWhole currently finds a scroll area enclosing the focused widget. It maps the widget's rectangle into that area's content widget and calls ensureVisible on the bottom-right corner and then on the top-left, so the top-left wins when the widget is too big to fit. Then it returns. That return means only the innermost scroll area, the screen's own, is adjusted. When the whole screen also sits in an outer scroll area that fits it to a small display, that outer area never scrolls, and the widget can stay hidden. That area's own cursor-based scrolling reaches at most the text cursor, or the top edge for a picture pane.

The fix is to drop the early return so the loop goes on to each enclosing area. I also update the comment to name both areas. The rectangle is mapped per area, so the outer area sees the widget's true position inside its content. The inner area must be scrolled first, and that order probably already holds if the loop walks up through the parents; I should confirm it.

A test should focus a pane in a scrolled screen inside a smaller outer area and check that it ends up visible in both.